Several test sources in the suite do not match the project's formatting style. Many lines run past the usual line length, mostly long calls that open the simulated instrument with raw-string JSON fault descriptions, a few initializer lists and expectations, and one trailing comment sits a column off from its neighbours. This makes the files harder to read and review, and any later edit to them pulls in unrelated formatting noise. The tests should be laid out the way the formatter would lay them out, with no change to what they test or how they behave.

The test files have drifted from the formatter's output. In the range tests, the call that sets the 412 to 418 range (which falls between pixels) with its trailing comment is too long for one line. So are the two calls in `DataShorterThanTheSelectionIsATransportError` that wrap `small_instrument(NIR256)` and `small_instrument(UV2048)` in `with_faults` with long raw-string fault lists. The same pattern shows up in the identity, spectrum, flash, acquisition and default-scenario tests: long `open_instrument`/`open` calls, a long `nir[]` initializer, a long vector expectation, a one-line `for` body, a `Protocol{...}` value, a test-name lambda, and a trailing comment in the flash test that is one column out of alignment. These are layout problems only. The fix is to run the formatter over these files and accept what it produces, not to hand-wrap each line to some other taste.

The one place that needs care is raw string literals. The formatter breaks lines around a raw string but never inside one. So a single JSON fault string that is longer than the limit can only move to its own line after the argument before it, and it may still be over the limit afterwards. The UV2048 case has a raw string that already spans two lines. Its second line is part of the literal, so it must keep its exact text and indentation even though the line before it moves. The JSON would tolerate whitespace changes, but the literal should be left alone anyway. None of the argument values, fault descriptions or expected results change. I should check that no other test files in the project still have the same problems, so everything is consistent at once.

Nothing here changes behaviour, so no new test is needed. What matters is that every existing test still compiles and passes with the same results, that the raw-string fault descriptions are byte-for-byte the same, and that running the formatter on these files afterwards leaves them unchanged.